Several test files in the delta, package-reader and stream suites wrap their whole anonymous namespace in a "clang-format off" / "clang-format on" pair. The formatter never touches them, so they hold lines far past the column limit: long encoder signatures, one-line structs, and case tables crammed onto a single line. They are hard to read and review, and they drift from the style of the rest of the tree. I want these test sources to follow the project's normal formatting like everything else, with no change to what any test checks.

The delta encoder test file opens its anonymous namespace with "// clang-format off" and closes it with "// clang-format on" just before the namespace ends. Everything between them is laid out by hand. The result includes the Encoder function-pointer alias on one very long line, EncoderKind declared and kEncoders initialised each on a single line, and a cases table where several entries share a line. The other test files carry the same guard and have the same kind of long lines, for example Contents, UsePackage, Rows, RawPackage, Stamp, Row and ReadAll.

The cause is simply that the guard shields these files from the formatter, and nobody wraps long lines by hand. The fix is to delete both markers and let clang-format lay out the files with the project's configuration. I choose this over keeping the guard and wrapping lines by hand. Manual wrapping would drift again, and the markers give no protection worth keeping, since nothing in these files depends on alignment the formatter would break. A narrower guard around only the case tables is another option. But once they are broken onto separate lines, the tables read fine and may even read better, one case per line, as with the "empty to empty" and "a byte longer" rows.

What I have to watch is that the change stays purely about whitespace. In OperationCodes, the single-line loop body that ORs bytes into count becomes a two-line for statement with no braces. That is the same statement, but I check that nothing else was silently part of that line. The same goes for the Row struct and the EncoderKind struct: splitting their fields onto separate lines must keep the member order, because aggregate initialisers like the entries in kEncoders and cases depend on it. The oddly spaced "DeltaWriter&d" lambda parameter in Rows is not what the formatter produces, since the other lambdas in Rows come out as "DeltaWriter& d". It is harmless, but it is a hand edit around the tool. In ReadAll, the one-line if statements with comma-expression bodies only get re-indented, so their meaning stays the same.

Besides the delta encoder tests, the delta tests with DeltaTest, the package-reader tests with RawPackage and kRows, and the zlib stream reader tests get the same treatment. Each drops its "clang-format off" marker and is reformatted. Probably other test files in the tree carry the same guard. I should search for remaining "clang-format off" markers and decide whether they belong in the same sweep. Any marker that stays should guard only a small region with a clear reason.

No test needs new assertions. What has to hold is that every existing test still compiles and passes with the same expectations. That covers the structured edits for both encoders, the matches that stop at the end of either file, the relocated code carried in AddDiffs, and the CopyAddressing plans. For each case, Replay must still give the new file back within the same byte bounds, for example 560 for insertion and 3004 for "from empty: one insert".

As a further check, running clang-format on each reformatted file should produce no changes. That confirms the markers are gone for good and the files now sit within the limit. A CI format check, if the project has one, would then cover these files too. Whether such a check exists still needs a look.